Tests cannot choose which git program the test environment uses, because it is always the system's /usr/bin/git. They also cannot exercise the Dropbox upload-session path without a file larger than the real upload limit. Tests need to set the git program and shrink the upload limits, so that these paths can be covered quickly and reliably.

Right now TestEnvironment::environment() builds a gitClient lambda that captures nothing and always returns SystemGitClient(u"/usr/bin/git"_s). No test can point git at a fake or alternative binary. The environment also takes its upload sizes from the AppEnvironment defaults, which come from ChunkedUploader. A test that wants the chunked path would need a file big enough to pass the real limit. I'm giving TestEnvironment an m_gitPath member that defaults to "/usr/bin/git", plus optional single-request and chunk-size overrides. The lambda captures this and reads m_gitPath each time it is called, so a setGitPath call affects every client made afterwards, as the setter's comment says.

The upload values are copied into the environment only when they are set. Leaving them unset keeps the ChunkedUploader defaults in place, instead of duplicating those constants here. AppModel must pass both values on to dropboxEnvironment. Per the AppEnvironment comment, the chunk size is meant to be at most the limit, and nothing here enforces that. A test should set small limits, upload a file a little larger than the limit, and check that the session requests go out in chunks. A second test should check that a custom git path is actually invoked.